The unattended daily-report command line can create, sign and deliver XML reports, and it can act on single report files. It has no way to sign the PDFs waiting in the configured PDF folder. Today a clerk has to open the application for that. We want a `--sign-pdf` command for the daily run. It should sign and deliver every waiting PDF with the GnuPG user and pass phrase remembered in RAPO.ini, and print each file it delivers. Its exit code should tell whether someone must step in, the same way the other commands do. It needs the connection arguments and no file name.

Right now `DailyReport::run` knows seven commands in the `commands` list: `--report`, `--list-reports`, `--confirm`, `--reject`, `--regenerate`, `--delete-report` and `--sign-file`. The first two take a period. The register commands insist on a report file name. An empty first value, or one that starts with `--`, is rejected with a message saying the option needs a report file name. The `signs` flag covers only `--sign-file` and `--report --sign`. That flag probably decides whether the signing settings are required. The run then reaches `registerCommand`, `listReports` or the report path, and none of these looks at the PDF folder.

The signing logic has just been pulled out of `ReportSigning` into a shared `GnupgSigner`. That covers the credential completeness check, the executable lookup, the `sign` call, and probably the explanation of GnuPG failures. The main window now attaches the PDF page to the session instead of giving it view roots. So a PDF signing unit built on the session exists, `PdfSigning`. It offers `waiting(session)`, `pdfFolder(session)` and `signAll(credentials, files)`, which returns a `Summary` with `delivered` and `failed`. The console command should call that unit directly rather than copy GnuPG handling. That keeps the console and the PDF page in agreement about what "waiting" means and how a failure is reported.

The new option is `--sign-pdf` and it goes into `commands`. The file-name check has to skip it, because it takes no value. The error for missing connection arguments currently ends the usage hint with " DATOTEKA)." for every non-period command. For this command the hint should end with just ")." so it does not ask for a file. The option also has to set `signs`, so the GnuPG and delivery settings are checked inside the same try block before any work starts. Dispatch comes before `registerCommand`. It passes the same `gnupg` runner that the other signing commands use.

`signPdfs` first asks for the waiting files. If there are none, it reports on err, in Slovenian, that the named folder has no PDFs to sign, and it returns `NothingToReport`, not `Failed`. An empty folder is a normal day and nobody needs to step in. Otherwise it builds credentials from `gnupgUser` and `passPhrase` in the configuration and signs everything. It prints each delivered file on out, one per line, so a script can collect them. The result is `Done` only when nothing failed and at least one file was delivered. Any failure gives `Failed`. Delivering zero files out of a non-empty list also gives `Failed`, which can happen when the credentials are incomplete and `signAll` probably returns early. That case should call a person.

Nothing else in `run` should change for the other commands. The period parsing, the register dispatch and the error catching stay as they are. The header comment describing the commands gets a sentence for `--sign-pdf`.

Tests should use a fake process runner and a temporary PDF folder. An empty folder should give `NothingToReport` with the folder named on err. A successful run should list each delivered file on out and return `Done`. A run where one file fails to sign should return `Failed` and list only the others. A run with the user or pass phrase missing from the configuration should return `Failed`. `--sign-pdf` with no file argument should not trigger the "needs a file name" error. Without connection arguments, the usage hint should end in ")." with no DATOTEKA.